Raster import converts every cell through a full out-of-line check, even though most cells are plain whole numbers with no unit to apply. This makes reading large bands slower than needed. Import should be faster, with the same samples and the same error messages for bad cells.

Today `to_sample` is declared in this header and defined in another file, so the compiler cannot inline it. `InputBand::read` calls it for every cell that is not missing. It also works out the line and column with `k / columns_` and `k % columns_` on every such cell. In the usual case there is no unit (-1) and the value is already whole and fits. All the factor handling and error text is then wasted. I will rename the full routine to `to_sample_checked` and keep its rules unchanged. In front of it I will put an inline `to_sample` that accepts a value when the unit is negative, the value lies in 0..255 for an image or in the int32 range otherwise, and casting to int32 gives back the same value. Everything else falls through to the checked path: fractions, out-of-range values, NaN (which fails the comparisons), and any unit. So errors still come from a single place, worded as before. The int32 bounds are exactly representable, so the edges stay exact.

In the reader I will replace the flat index with nested line and column loops, so no cell needs a division. Tests should pin down four things. First, the fast and checked paths agree at 0, 255 and 256 for images. Second, they agree at the int32 limits and just past them. Third, fractional values still raise ImportError naming the right line and column. Fourth, unit values still scale.